Several menu windows (menuA, menuBGen, menuBP, menuD, menuRelNew) each repeat the same setup for their push buttons: object name, no default or auto-default, click wiring. Each also repeats the same "busy, so refuse to close and beep" guard on unload. The copies can drift apart. Button creation and the busy-window refusal should behave the same in every window and be defined once.

Today menuBGen::creerBouton creates a QPushButton on centralWidget() and sets its object name. It turns off autoDefault and default, attaches an empty hint with ajouterIndication, and connects clicked to the member-function pointer. menuA and menuRelNew do the same steps, apart from the hint, inline for downBtn and ExitBtn, and menuD does them for ExitBtn. In menuBGen both Form_QueryUnload and Form_Unload check travailEnCours, set Cancel, beep and return. menuA, menuRelNew and menuBP do the same in QueryUnload.

I'll move button creation into a free creerBouton(parent, name, slot) that the windows call. menuBGen's member keeps its signature and becomes a thin wrapper, so it still adds the hint. The unload guard becomes refuserSiOccupe(Cancel), which returns whether it refused. menuBGen's Unload and QueryUnload need that result to stop early. Because the wrapper has the same name as the free function, I must call the free one as ::creerBouton. Otherwise the name inside the member finds only the member, which takes different arguments, so the call does not compile. Tests should check three things. A button still has its object name and no default or auto-default. A click still reaches the slot. With travailEnCours set, the window refuses to close, beeps, and in menuBGen skips memoriserPosition and the other unload steps.